Loading a large .X mesh spends time zero-filling memory that is overwritten right away. This happens to the file's bytes as they are read, and to the large arrays filled during parsing. Reading a file should not clear its buffer first, so big meshes load faster.

Right now ReadFileBytes takes only a std::vector<std::uint8_t>. Growing that vector to the file's size value-initializes every byte, and then the read overwrites all of them. For files that can approach kMaxFileBytes, this is a full extra pass over memory. The xfile parser already has its own UninitializedAllocator and its own ByteBuffer alias. Those cannot reach the reader, because they live in the parser, not in formats. So I am moving the scratch vector type into a shared formats header. In this header I add a ByteBuffer alias built on ScratchVector<std::uint8_t>, and a second ReadFileBytes overload that takes it.

I am keeping the std::vector overload rather than replacing it, so existing callers keep working. Both overloads should share one templated body, so the open, size and read checks stay identical. That body still calls out.clear() first, which costs nothing for the new type. LoadMeshFromX and the benchmark should switch to the new buffer. A test should check that both overloads return the same bytes and the same errors, including for an oversized file.